The share screen sets its text and accent colors with literal values. Two labels use a dark grey of 51 and the "查看邀请规则 >" button title uses an RGB blue. Other screens do the same, and each one repeats these values in its own code. Because of this the palette can drift, and a brand-wide color change means editing every screen. The share screen's colors should come from one shared, app-wide definition. The screen must look exactly as it does now.

In MyShareVC::setUpView, the reward label lblGetReward and each share-target name label set their color with gfx::Color::grey(51). btnLookAtDetail's normal-state title uses gfx::Color::rgb(19, 184, 245). The same literals are scattered across other views. The address list cell keeps its own file-local brand blue with those RGB values, and the password alert keeps a local rgb(51, 51, 51) text grey. Those copies are being moved onto a shared theme header. So the fix here is to include Theme.h and swap the literals for theme::kTextDark and theme::kBrandBlue. I won't introduce another per-file anonymous-namespace constant, because that would only move the duplication around.

The main risk is a change in color. I am assuming kTextDark equals grey 51 and kBrandBlue equals rgb(19, 184, 245), since they replace exactly those values elsewhere, but I should check the header definitions to confirm. I also need to keep kBrandBlue apart from kCommitBlue, which is the separate link blue the password alert uses. The white button background and other literals in this screen are outside this scope, so they stay as they are. A test, or a snapshot of the screen, should show that the label text color and the button's normal title color exactly match the previous RGB values.